The on-device image search indexes images more slowly than the helper can manage. Each tower's helper is started with a fixed argument list built inside the service constructor. Nothing outside the service can see or reuse how the helpers are launched. The benchmark therefore cannot measure the app's real launch settings against the defaults. We want the image tower to run in its faster measured configuration with the same embeddings. We also want the launch settings for each tower defined in one place that the benchmark can share.

Today the MobileCLIPService constructor fills in the arguments for both helpers directly. The image helper gets "serve --image-file <model>". The text helper gets the same form plus "--threads" with kTextThreads. In run(), a helper that is not running is started with only the program, its arguments and the timeout. So the launch settings live only in the constructor, and nothing can pass environment variables to a helper.

I'll pull the per-tower choice into a public static, helperSettings(Tower). It returns extra arguments and extra environment entries, and the constructor appends them after the "serve --<tower>-file <path>" prefix. The bench can then call the same function and compare it against plain defaults, without keeping its own copy that would drift. The text tower keeps its thread count. The image tower gains "--layout channels-last", which the bench found faster both one image per request and in batches. The environment stays empty on purpose: the workers should keep sleeping between operations, because spinning OpenMP workers on shared cores were far slower. I'll put that reasoning in a comment so nobody "optimises" it later. Adding an environment field now keeps the plumbing ready and lets the bench try wait policies.

Each Helper gains an environment list. CLIPHelperConnection::start takes it as an optional fourth parameter, NAME=VALUE entries added on top of this process's environment, and run() passes h.environment through. The helper tests should check that the channels-last layout, folded and unfolded, matches the reference embeddings just as the default layout does.